Decoding MIME64 (Base64) text that contains line breaks or blanks sometimes returns too few bytes. For example, wrapped output that already ends in "=" padding loses bytes at the end. Decoding should ignore line breaks and blanks completely, so wrapped and unwrapped text give the same bytes. Text that lacks its trailing "=" should still decode as before.

At present, `TStringFormat_MIME64::ToStr` rounds the raw input length `Len` up to a multiple of 4 and treats every position past `Len` as "=". Characters outside the alphabet are skipped inside the loop, but they still count toward that padded length. Take text that has a line break and already ends in "==". Its raw length is no longer a multiple of 4, so extra "=" are appended. Each one increments `pads` and takes another byte off the end, so a correctly padded, wrapped string comes out short. The root cause is that padding is computed from raw characters instead of alphabet symbols.

I'll keep the bit accumulation the same but move it into a small helper that also counts the symbols taken. The loop goes over the real input only and feeds in anything whose position is 0..64. Missing "=" are then added until the symbol count is a multiple of 4. This way, padding already present is never doubled, and implied padding still works for unpadded text. Characters beyond 64 in the table and unknown characters are skipped as before. With `Len` of 0 or negative, no symbols are seen, no padding is added, and the result is empty. The reserve size no longer depends on the old padded length, so it becomes `Len / 4 * 3 + 3`. Tests should cover padded text split by CR/LF and by spaces, unpadded text, and empty input. They should also check that encoding and then decoding line-wrapped output gives back the original bytes.